The hint search that takes turns over the board's turned and mirrored images does not share enough between them. An image whose target fields moved has a different goal. It therefore cannot use the kept dead positions. It also replaces the shared backward levels with its own instead of reusing them. So those images rebuild their tables, and the attempts lose the work of the others. All images should keep the board's goal and share one set of dead positions and levels. They should still explore the jumps in each image's own order and find the same solutions, mapped back to the board's field numbers.

Today ObrazyUlohy builds, for every distinct image, a full copy of the job with stones and target flags moved to the permuted fields. It also builds a Zpet table mapping the image's field numbers back to the original's, and a TenCil flag saying whether the target fields stayed where they were. HledejRadu then searches that copy. It hands the shared dead-position table only to images with TenCil set. The comments say an image with moved targets replaces the backward levels with its own. A found solution is mapped back through Zpet.

The cost is in those images whose goal differs. Their dead positions are useless to the board, and their levels evict the board's. Every round of the doubling limit therefore rebuilds them. What an image really contributes is a different order of trying jumps, not a different position. If the search can run on the board itself but rank the jumps as the image's search would rank their images, the goal never changes. Dead positions and levels then stay valid across all attempts. TPravidla gains an ObrazPoli vector for this, field i of the scan to ObrazPoli[i]. Its comment says it changes the solution found, never whether one exists.

So TObrazUlohy carries the permutation in Pole, left empty for the job itself. It keeps a Rozlozeni only so that StejnePolozeno can still tell images apart. Each entry of Pole is the index j = perm[i]. The bound check VObdelniku(a) == VObdelniku(b) stays, so images that leave the search rectangle are still dropped. The Zpet table and TenCil go, and the duplicate check keeps its form but compares Rozlozeni.

Zkus takes the image and sets pravidla.ObrazPoli from it. In HledejRadu each attempt works on a fresh copy of uloha, since the images no longer own a job. SdileneMrtve is always the shared table, and SdileneUrovne stays the one shared set. Because the search ran on the board's own numbering, Vysledek is copied directly with no mapping. The header comment on the images should say they are searched on the board itself in the image's order. I considered keeping per-image tables for moved-target images, but that keeps the memory and rebuild cost I am trying to remove. Mapping goals between images would also need the tables to be symmetric, which their signatures don't promise.

An edge case is the attempt with an empty Pole, which must behave exactly like the plain search. Another is whether the fastest mode really reproduces the turned search's tree when targets move. The goals differ there, but the jump order is what decides the first solution found. That equivalence is the whole premise, and the search side implementing ObrazPoli still needs a look to confirm it ranks jumps by image.

The test should take random symmetric boards and, on every other board, set an extra target field to create moved-target images. For each valid permutation it should search the built image normally and the board with ObrazPoli set to the permutation. It then asserts that Nalezeno agrees and that each jump matches the image's solution mapped back. It should also require that enough of the compared searches find a solution, and that at least one solved case had moved targets, so the interesting branch is actually exercised.